The status server now gzips the metrics answer when a scraper accepts gzip, but the load benchmark only reports the plain text size and the time to build it. It should also report how many bytes a gzip-accepting scraper receives for the whole fleet, and how long compressing that answer takes. That way the cost and the saving of compression can be judged alongside the existing metrics timing.

The benchmark builds a fleet of projectors on loopback addresses. It floods the listener with notifications, then times MetricsText for the whole fleet over Runs iterations. It prints the byte count and the mean milliseconds per answer. The server's metrics handler now calls GzipCompressed on the text when AcceptsGzip says the request's Accept-Encoding allows it, so the benchmark should measure that path too. I build the metrics text once as a QByteArray, the same conversion the handler does, so that only compression is inside the timed loop. Then I time Runs calls to GzipCompressed with its own QElapsedTimer, using the same mean-of-Runs reporting as the metrics line.

GzipCompressed returns an optional. The handler falls back to the plain text when it yields nothing. Here I take value_or an empty array, so a failed compression shows as 0 bytes rather than crashing. The size is a qsizetype, so I print it through qlonglong with %lld. The header comment needs a word about the added gzip measurement, and the GzipBody header has to be included. Nothing else in the benchmark's flow changes, and no test pins this: it is a timing printout.